Pixel-map rendering passes the "source kind" of an image as a bare int, with loose constants such as kSourceDicom and kSourceBmp living in the pixel-map header. Any integer compiles, so a wrong value or a swapped argument goes unnoticed. The colour maps decide byte order from this value, and a bad value gives wrong colours. The source kind should be a proper file-kind type across every render interface, so that the compiler rejects nonsense.

Right now every rendering entry point on TPixelMap takes the image's source kind as a plain int: Render, RenderMagnifier, DisplayColorAt and RenderWhole. Only the colour maps actually read it, to decide whether DICOM pixels need their red/blue order reversed (kind == kSourceDicom). The gray map ignores it entirely, with unnamed int parameters in all but RenderMagnifier. Because RenderMagnifier takes the kind between sx and sy, all ints, a caller can easily swap arguments without any warning. The kSource* constants sit in the pixel-map header as loose ints, apart from whatever the rest of the project uses to classify files.

I'll switch these signatures to the FileKind type from image/FileKind.h, drop the kSource* constants, and compare against kFileDicom instead. A plain typedef would keep the old looseness, so I use the shared file-kind type. This has to be done everywhere at once, since these are pure virtual overrides. That means the base class, TColorMap (including SetSourceKind, lastKind_ defaulting to kFileDicom, and PaintWhole), and TGrayMap's definitions here, where the parameters stay unnamed except in RenderMagnifier. Callers passing kSource* values need a look and must move to FileKind values. I also need to check that kFileDicom corresponds to the old DICOM meaning. A test should pin down that a DICOM colour image still renders with reversed channel order and a non-DICOM byte image does not, and that gray rendering does not depend on the kind.